The marking journal can act on the wrong file and can lose its own records. Marking, undoing and deleting look names up loosely, so a file whose name differs from the recorded one only in case can be renamed or deleted instead. If a marked file's disk is not mounted, or its folder cannot be read, the file looks gone and its journal line is dropped for good. Only files that are truly missing should lose their line. Separately, moving a symbolic link should keep it pointing at the same file, even across file systems.

Today `fileExists`, `deleteFile` and `renameFile` all go through `hostPath`, which probably resolves a name loosely, so a different case can still match. That is fine for names a user types. It is wrong for names the programs recorded themselves. In the journal walk, `durchgehen` checks the marked name with `fileExists`, runs the action, and keeps the line only if the marked name still exists. `markieren` renames with `renameFile` and checks with `fileExists`. So two things can go wrong. A case-variant neighbour can be renamed or deleted. And because `fileExists` only answers yes or no, "the disk is not mounted" looks exactly like "the file is gone", and the line is dropped.

I will add exact variants that resolve through `hostPathExact`, plus a three-way answer: `NamePresence` with the values Present, Absent and Unreachable. To share the logic, I will turn the bodies of `deleteFile` and `renameFile` into local helpers, `deleteHost` and `renameHost`, that take already-resolved host paths. The plain and exact public functions then differ only in how they resolve. `renameHost` still takes the caller's `to` for its own use. I prefer this to a flag on the existing functions, because callers stay readable and the loose behaviour elsewhere does not change.

`namePresence` has to be cautious: it says Absent only when it can prove it. If `hostPathExact` yields nothing, there are two cases. An empty path counts as Absent. A name containing a character no file can bear also counts as Absent; separators and a colon at index 1 are skipped, so a drive letter is allowed. Anything else is probably an unmapped drive, so it is Unreachable. When `stat` succeeds, the name is Present. Any error other than ENOENT counts as Unreachable. So does a successful `lstat` after a failed `stat`, which is a dangling link: the name is there, its target is not. Even with ENOENT, the name is Absent only if its parent is a directory that `stat` can read and `access` grants X_OK on; otherwise it is Unreachable. A slash at position 0 makes the folder "/". The host path is probably always absolute; I want to confirm that `rfind` cannot return npos there. The journal walk then keeps a line whenever the result is not Absent, both before and after the action. `markieren`, `rueckgaengig` and `loeschen` switch to the exact calls.

Moving a symbolic link needs its own routine. A plain rename keeps a relative target relative, so from the new folder it would lead somewhere else, or nowhere. It also fails across file systems, and a copy would follow the link instead of moving it. So `moveSymbolicLink` reads the link into a 4096-byte buffer and treats n >= size as ENAMETOOLONG. It makes a relative target absolute from the old folder, then creates the new link with `symlink`, which never replaces an existing name. Only after that does it unlink the old one. If the unlink fails or an injected Delete fault fires, it removes the new link and restores errno, so the link stays where it was. `forgetFolderNames` must be called after each change to keep any folder-name cache honest. Both names also get the injected Rename hook. `isSymbolicLink` uses `lstat`, so it answers about the link itself. Whichever mover calls these still needs a look.

The other pieces involved are the header declarations, the journal code, and a directory walk that skips names with forbidden characters. That walk agrees with the Absent rule for such names.

Tests should pin down several things. A case-variant sibling survives both delete and undo. A marked file on an unreadable or missing folder keeps its journal line. A dangling link counts as Unreachable. A truly missing name in a searchable folder drops its line. A moved relative link resolves to the same file. And an injected failure leaves the link in place, with no new name.